In the per-station account group grid, a port whose stored group shows as an empty cell cannot be fixed. Clearing that cell and pressing Update is refused with "Group range error", just like any other text that is not a group. Emptying such a cell should store "Not Assigned" so the port stops being refused. Emptying a cell that showed a real group should still be refused.

Right now `writeRow` parses the cell with `groupOfText`. When the result is no group, or one above `kLastGroup()`, it refuses the cell with the row label plus ":Group range error". An emptied cell gives no group, so it is always refused. That is fine when the cell showed a real group. But when the stored `get_stn_smdr_account_grp_no(port)` is a value the grid shows as empty, the user sees nothing and has no way to reset it. I will only treat the empty text as group 0 when both of these hold: `userEmptied` on the group column, and `!isShownGroup` on the stored value. I will not accept every empty cell as 0, because over a shown group an empty cell is still non-group text and should be refused. This follows how the other forms use `userEmptied` to tell a name field the user cleared from one that merely shows nothing.

A test should store a group the grid shows empty, clear the cell, run Update, and expect 0 to be stored with no refusal. It should also check that clearing a cell over a shown group still gives "Group range error", and that a typed valid group is still written.